Today there is no way to check a bent part that was measured elsewhere against the tube the program builds. From the main window, a user should be able to pick a measured file (CSV or text), by menu or Ctrl+K. They should then see it laid over the built tube in 3D, with a pass/fail verdict under "Make 3D". That way a mismatch is visible at once.

CreateForms builds each form-level helper here: the sequence steps, the mirror toggle, the findings panel. It then puts their actions into the menus, with the machine-profile loader in MenuMachine. Nothing here yet offers a comparison with a measured part. I'm adding a comparison object beside the findings panel. It gets the session, the main window, its ClientArea (so the verdict label can sit inside the client area under "Make 3D") and the 3D viewer (so it can draw the measured centre line and mark pieces past the tolerance in violet). Its action goes into MenuMachine after the profile loader, next to the other part-checking command. I'm not adding another key handler. The construction order matters only in that FrmSimPipe and FrmMain must already exist, and they do by this point.

The session needs a MeasuredPath and a Built signal so that a new build clears the overlay. A test should check three things. Ctrl+K loads a file: the part's own points should pass with a zero sheath, while a short bend should fail. And the label should stay inside ClientArea.